When the Tamberlin report marks a row as a duplicate, the check that compares report rows against the recovered files counts that row as a problem. The tool deliberately skips writing it again because another file already holds the same bytes. Such rows should be accepted when some recovered file has the matching hash, and flagged only when none does. The summary wording should also fit this broader check.

Run_Tamberlin builds by_name from the recovered files' base names and then walks t.rows. It skips rows with an empty name or an end of "not written". Every other row has to find a file under its own name, with a size equal to bytes_written and a sha equal to the row's sha256. If any of that fails, t.report_problems goes up. A row whose end is "duplicate" has no file of its own, so the name lookup misses and every such row is counted as a mismatch. That inflates the count and hides real problems.

For duplicate rows I test whether any entry in t.files carries the same sha, using std::any_of, and then continue. I don't check the name or the size, because the bytes live under some other file's name. That sha is the only real tie. I use a linear scan rather than a second map keyed by hash, which is probably fine at these file counts. I also change the summary text from "not matching their file" to "not matching the files", since a duplicate row is not compared against a file of its own. A test should cover two cases: a duplicate row whose hash matches some recovered file, which adds no problem, and one whose hash matches none, which adds exactly one problem.